The sending mode starts a full widget application whenever a display exists, only so that a fatal error can be shown in a box. It should run as a plain console application, while errors still reach standard error and, with a display present, still appear in the error box.

Today main checks HasDisplay up front and builds either a QApplication or a QCoreApplication for the sending mode. When an exception escapes RunSendingMode, ReportFatalError writes the text to std::cerr and, if a display exists, opens a QMessageBox titled "アプリケーション エラー" on that application. The sending mode therefore depends on the display and on Qt Widgets, and so does this error file, although formatting the text needs neither. I want the sending mode always on a QCoreApplication, and the widget box only when there is something to show.

So this file keeps FatalErrorText and HasDisplay and drops ReportFatalError along with the QMessageBox, QString and iostream includes. main catches into a string inside a scope, so the core application is destroyed before any widget application exists, because Qt allows only one at a time. It then writes to std::cerr itself and asks a widget-side helper, probably next to the window code, to show the box. A test should check that the exit code stays ecError, that the text always reaches standard error, and that no box opens without a display.